The checker reads the computer's local time differently from how the plug-in reads it for its real-clock line. The checker's current time should be obtained the same way the plug-in obtains it, so that both agree on the hour and minute.

Today `LocalTimeNow` calls `std::localtime`, which returns a pointer into a shared static record. If that pointer is null, it returns a default `ClockTime{}`, and otherwise it takes `tm_hour` and `tm_min` from the record. The plug-in's `DrawRealClockLine` instead converts with `localtime_s` into a record it owns. I want the checker to use that same conversion, filling a local `struct tm` it owns. That keeps the two from drifting apart, and it stops the checker from relying on shared static state. I am not copying the plug-in's habit of ignoring the status. If `localtime_s` returns nonzero, I return the default `ClockTime`, which matches the old handling of a null pointer.

The argument order and return value of `localtime_s` are the Microsoft form: destination first, zero on success. I include `common/platform.h`, which probably provides that form off Windows, though I still need to check. A test should pin down that the hour and minute agree with the plug-in's real-clock values at the same instant.